The address book has no way to set up syncing with a CardDAV server from the application. Users want to enter the sync account in the Options dialog, with the password kept in the system keychain and not in the program's settings. Once Options closes, the main window should pick up the new account without a restart.

Today the startup function builds the main window, the Options dialog, the print and password dialogs, and the telephony, desktop and printer services. It then wires them together and connects exitRequested to quit. There is no credential store and nothing for sync. The Options dialog now accepts extra pages through addPage. It loads each page in FormShow, retranslates each one along with its tab, collects each page's registry values in WriteZvmReg, and calls saved() after the write. So the sync settings can live on their own page and need no new fields in the dialog itself. Startup is where everything is built, so the keychain store is created there too. It lives on the stack next to the printer and is shared by reference with both the settings page and the sync actions.

The page is created with new and handed to the dialog, which becomes its owner through the tab widget. SyncActions needs the main window, the message boxes and the keyring. I connect QDialog::finished to SyncActions::readSettings so that closing Options always re-reads the account. That covers both OK and Cancel; re-reading after Cancel probably does no harm. Whether SyncActions gets a Qt parent from frmMain still needs checking, so it does not leak. A test should open Options, change the sync account, close the dialog, and check that readSettings picks up the new values and the keychain password.